The names of the diagnostics window's value labels live in the header that declares that window's buttons. Code that only updates those labels has to include that header to reach the names. The names should sit with the other control names, so updating the labels needs nothing from the diagnostics UI.

Today the mz::diag constants (TxValue, TxFactor, RxValue, DataValidity, TxString and RxString, mapping to the Diagform labels) are declared in the diagnostics window's header, next to its buttons. That header pulls in core/context.h. The labels are kept current whether or not the window is shown, so whatever writes them, probably the frame-building and receive code, depends on a UI header just to get a handful of string names. The control-names header already holds namespaces such as mz::ctl, with names like Herald and Diagnostics, so it is the natural home for these.

I move the namespace verbatim, keeping the same strings and comments, into the control-names header after mz::ctl. I also cut the old header's comment down to describe only the buttons, with a pointer to where the label names now live. Any file that uses mz::diag but includes only the diagnostics header now needs core/control_names.h included; I still have to check each user. No behaviour changes. The build is the real test. Existing checks on those label values should pass unchanged as long as the string literals are identical.